Collision between vehicles is still missing. An object's collision triangles are never searched for nodes that touch them, so a vehicle passes through itself and through other vehicles. We want each substep to find both self-contacts and contacts with other objects, and to resolve them.

Two related problems should be fixed at the same time. A Lua error in an object's script should come back to the caller as text instead of being thrown. Script handles should be able to tell when the object they point into has been deleted.

Today the object header has no storage for triangle-contact results. The substep code only has TODO markers where the candidate and self-contact lists should be emptied and where the triangle search should run. I want the object to own two per-substep vectors. collisionCandidates holds nodes of other objects found near this object's triangles; the worker resolves them once every core thread is done. selfContacts holds the reactions found within the object, which contactStage applies at once. forceStage clears both each substep. Keeping them on the object rather than in a shared buffer means each core thread writes only its own object's lists and needs no locking.

callLuaFunction currently throws a std::string on a missing state or a failed pcall. Its only caller shown, spawnVehicle, catches it just to log it. I'm switching to a bool return with an error out-parameter: the failure is expected, and an exception escaping through Lua or engine frames is riskier than a plain return. Other callers still need a look.

For script handles I'm adding a TrackedLifetime member and exposing lifeFlag(). It must be declared before anything the constructor body builds, so it is registered before the Lua state is created. Because members are destroyed after the destructor body runs, the flag is only cleared after that body, so vehicleDestroy can still use the object. I'm also adding nonFiniteReported so a reference node that is not finite is logged once; reset clears it. The destructor should call deleteAttachments again after deleteLua, in case a script attached something after destroy emptied the object.

Tests should cover three things. Self-contact between a node and a triangle of the same object should push them apart. Inter-object candidates should be resolved by the worker step. Both lists should start empty in each substep's contact stage.